When an import run finishes with one library failing and another library complete, the finished screen shows every library's result as a single block of text, all in the failure colour. A library that received the whole run therefore looks like a failure. Only the libraries that failed, are incomplete or are not plugged in should look alarming. Complete libraries should read as ordinary secondary text.

Separately, "View on calendar →" after an import should open the calendar on the day of the imported files, in their year, rather than wherever the calendar last was.

Today `failures_` is one `TokenLabel` drawn in `Token::clayEvent`. In `refresh()` its text comes from `ImportTexts::libraryLines(libraries, verified)`, which joins every library's line with newlines. One label can carry only one token, so a "complete · 372 verified" line gets the same clay colour as a "failed · … — No space left on device" line. The text is correct, but its colour claims a failure that did not happen.

I plan to make `failures_` a plain container `QWidget` with a zero-margin, zero-spacing vertical layout. It will hold one `TokenLabel` per library, each named "libraryLine" and word-wrapped at 460 with the same alignment as before. Each line's token depends on the library: `Token::textSecondary` when it is complete, `Token::clayEvent` otherwise. For this I'll split the text helper into `libraryLine` for a single library and a `libraryComplete` predicate, true only when the library is not offline and has no failed and no missing files. `libraryLines` stays and is rebuilt on top of `libraryLine`, so any other caller gets the same joined string. I considered rich text in a single label, but `TokenLabel` works with design tokens, and separate labels keep each colour a real token that tests can read back.

`refresh()` rebuilds the container every time. It takes every item out of the layout, deletes the widget and the item, then adds the lines again. The labels are heap children holding only text, so deleting them here is fine. The container is visible only when `texts.cards` is false and `libraries` is not empty. That matches the old behaviour of hiding on empty text, since an empty library list gave empty text.

The calendar button has to read `importedDay()` before `dismissFinished()`, because dismissing probably clears the finished import's state. Then it calls `state_.calendar().selectDay(*day)` when a day exists, and switches section. If no day is known, the calendar opens as it does now.

Tests that read `findChild<TokenLabel*>("failures")->text()` will break, so they should collect the "libraryLine" labels instead. One test should confirm that a complete library and a failed library each get their own line with the expected text, and that the first takes `textSecondary` while the second takes `clayEvent`. Another should check that the calendar button opens on the imported day.